The 2D net layout can align fragments and put one under another, but it cannot simply shift fragments relative to a chosen fragment. Layout code needs to push the fragments after a given one sideways, or diagonally, or slide the later ones along x while the given one moves along y, without ever disturbing fragments before it. This should be available and covered by tests.

The layout module has Layout_PutBUnderA and AlignFragments, and a helper, Offset, that moves net vertices by (dx, dy) for fragments that match a predicate. Nothing exposes a mode-driven shift relative to a fragment index, so I'll add one next to the other layout functions and declare it in the header. It will be a thin dispatcher over Offset with lambdas rather than a new vertex loop. Mode 0 moves fragments after the given one along x only and moves the given fragment itself along y only. Mode 1 moves the later fragments by both offsets. Every other mode, including out-of-range values, moves the later fragments along x. Fragments numbered below the given one are never matched by any predicate.

The test should use the two-square fixture, with fragment 1 given and an offset of (2, -3). For each mode it should read one vertex from each fragment, using solid vertex 0 in fragment 1 and solid vertex 10 in fragment 2. Modes 2 and 7 should both be checked, so the fall-through case is pinned down. It also matters that giving the last fragment with mode 1 moves nothing, because no fragment lies above it. Exact equality is fine here: the coordinates are small integers and the offsets are exact.